A field player keeps one formation for the whole match, so its home position never changes with the flow of play. It should take up the attacking formation when our side reaches the ball first, the defensive one when an opponent does, and the set-play formation during our own set plays.

In fieldPositioning I already work out teammateCycles, the fastest teammate's interception time, and opponentCycles, the fastest opponent's, to decide whether to hold back for an own set play. Nothing uses that comparison to pick a formation, though. The positioning object keeps whatever formation it was given, even though the strategy set can load attack, defence and set-play files. I'll add a small helper that picks the type and calls positioning.setFormation with strategySet.selectFormation. ownSetPlay_ takes priority. Otherwise I choose attack when teammateCycles < opponentCycles, which is strict, so a tie counts as the opponent's ball, and defence when it does not. The call has to come before the early return for a pending set play, so the formation is current even when the player skips moving.

I also declare the helper in the class header. A test should write three strategy files whose home Y values differ, then check three things: a teammate nearer the ball gives attack, an opponent nearer gives defence, and a kick-in for our side gives the set-play home position.